Up-down spin controls misbehave when given a value outside their range. A large value, such as a seconds count converted to minutes or 65543, wraps at 16 bits and can land at some arbitrary spot inside the range. It should stop at the nearest end instead, and the buddy edit box should show that end value. Negative values should stop at the lower end.

Setting an up-down position appears to narrow the value to 16 bits somewhere on the way to the control. A value like 65536 + 7 then becomes 7. That is a valid position for a 0..9999 range, so nothing catches it, and the user sees a plausible but wrong number. Callers pass 64-bit values, for example 1000000000 / 60, so this is easy to hit. My fix is to clamp the full 64-bit value against the control's range before it is narrowed. Masking, or checking after the value is sent, would come too late.

I want the clamp as a pure helper, ClampToRange in ControlKinds.h, so the plain Dpi tests can check it without a window. It has to handle up-down ranges given backwards (lower 10, upper 0) by clamping between the two ends in either order. It must also handle INT64_MAX and INT64_MIN without overflow, and negative lower bounds. The Windows-side toolkit test should then set 65543 and -3 on a 0..9999 up-down. It should expect the position to read back as 9999 and 0, and the buddy text to match.